The start-up tests carry their own small PE import reader, written inline as a local helper, to check that the setup probe imports at load time only DLLs that the loader takes from the system. That reader sits in one test file, returns bare lower-case DLL names, and does no checking of the headers it walks. Other tests want to inspect built executables the same way. The PE reading should live in shared test support so that more tests can use it. This test should keep asserting the same known-DLL rule.

Right now the test file defines loadTimeImports in its anonymous namespace. It reads the whole file into a byte vector and reinterprets the start as an IMAGE_DOS_HEADER. It then jumps to e_lfanew and treats that as IMAGE_NT_HEADERS32. It maps RVAs to file offsets through the section table and walks IMAGE_IMPORT_DESCRIPTOR entries until Name is zero, lower-casing each name. The only guard is a size check against the DOS header. A bad e_lfanew or an unmapped RVA (offsetOf returns 0) would read from the wrong place. The result is a plain vector of strings, so it serves exactly one question, which DLL names are imported.

I want this logic in a shared support header next to WindowDriver.h. Then other tests that look at the built binaries don't have to copy it. I'll add support/PeImage.h with a PeImage class built from a path and an imports() accessor. It returns PeImport records rather than strings, so the record can grow later, for example to hold imported function names, without changing callers. For this test I need only the dll field, kept lower case, so the comparison against the known list is unchanged.

A class is better than moving the free function into a header. The headers get parsed once, and further queries can be added to the same object as tests need them. It also gives one place to add bounds checks on e_lfanew, section ranges and the string offsets. The old inline code had none of those.

The 32-bit header assumption stays as it is. setup_probe.exe is probably built 32-bit, since the old code used IMAGE_NT_HEADERS32, and the support code needs to parse that layout correctly. Lower-casing has to stay in the support code, or the test would fail on "KERNEL32.dll"-style names as the linker writes them. The includes this file used only for the reader, such as fstream, filesystem and algorithm's transform, may become unused. I'll check what else here still needs them before trimming. std::find is still used.

The test keeps its shape. It asserts that the import list is not empty, which catches a parser that silently finds nothing. Each import's dll must appear in the known list, and the failure message streams the DLL name. A small test of the support class itself would be worthwhile later, for example against a system DLL. The empty-list assertion already guards the basic case.